Packing a table today always rebuilds whatever tags its index file already holds. It cannot pack and reindex to a different set of tags, and it cannot drop the index altogether. If the index file is damaged, pack fails trying to read it, so a broken index cannot be repaired by packing. I want a form of pack that takes the full list of tags the table should end up with. An empty list should mean no index file. The old index must not be read. A stop partway through must leave the table with either its old index or the new one, never with neither.

Right now `Table::pack` reads the tag definitions from the existing index with `indexTagDefs(cdxPath)`. It treats the table as indexed when `cdx_` is open or the index file exists. It then compiles every tag before writing, builds the packed table and new index beside the old files, and installs them with `installIndex`. Because the tag list always comes from the old file, a caller cannot change the tags through pack, and a damaged index stops pack before anything is written. I plan to keep one body, `packRows`, and pass it a nullable pointer to the new tag list. Plain `pack()` passes nullptr, and the new `pack(tags)` passes the list. This keeps the stop-safe write-beside-and-swap sequence shared by both. I do not want a separate drop-index path that could leave the table and index out of step.

With new tags given, `indexed` follows whether the list is non-empty, not whether an index existed. I keep the old state as `hadIndex`. The header's structural-index flag in `tableFlags` has to match the new state, so I set or clear `kStructuralIndex` and write it to byte 28 of the copied header before writing it out. The flag is only touched when tags are given anew, so plain pack copies the header as before. When the result is unindexed but there was an index, I tear down the in-memory index state. That means dropping the entries, resetting both cursors, clearing `cursorSynced_` and `tag_`, then closing and resetting `cdx_` and clearing `tags_`. Then I remove the index file. `rowLocks_.withIndex` has to follow `indexed`, otherwise later appends would lock as if an index were still there.

Tests should cover these cases:
- Pack with a different tag set: the new tags exist and give the expected order.
- Pack with an empty list: the file is gone, the header flag is cleared, and appends still work.
- Pack over a corrupt index file: it succeeds.
- Plain pack: it still keeps the existing tags.